Four STEM run tests set up the same amorphous carbon layers by hand: 6 Å upper, embedding the crystal, 3 Å lower, element C, density 2.0. Each test repeats the same six assignments and differs only in the random seed. If the layer recipe changes, every copy has to be edited, and the copies can easily drift apart without anyone noticing. The tests should set up carbon layers in one place, with the seed as the only thing a test chooses. The tests must check exactly what they check today.

Today TheHostFastPathsGiveTheKernelsImages, ProductsInTheTransformsGiveTheImagesOfTheSeparateSteps, TheChromaticRunHasTheLayersAndIceOfThePlainRun and ThreeDevicesGiveTheImageOfOne each fill in s.layers field by field. They set upperThickness 6.0f, lowerThickness 3.0f, embedded 1, element "C", density 2.0f and a seed. The seed is 77u in three tests and 41u in the chromatic one. Apart from the seed the blocks are identical, so they are a recipe copied four times. The parameterised test sets the layers only when GetParam() is true, and ThreeDevicesGiveTheImageOfOne sets them only on its withLayers pass.

I'll put the recipe in an inline helper that takes the settings by reference plus an unsigned seed. It goes in the shared test header next to StemSrTiCrystal. That header already holds the common test setup, and it means any other test can use the helper without redefining it. I considered a helper that returns a layers struct, but the tests already use the idiom of changing a StemRunSettings in place. Taking the settings by reference also keeps each call site to a single line inside the same conditionals as before. I'll keep the seed as an argument rather than fixing it to 77, because the chromatic test relies on 41. A comment on the helper will state the thicknesses, the embedding and the seed, so readers don't have to look inside it.

Nothing should behave differently. The helper writes the same six fields with the same values, and each call sits exactly where the old block was. That matters in ThreeDevicesGiveTheImageOfOne, where the layers stay set once the loop reaches its second pass, just as they did before. No new test is needed. The existing four tests should pass unchanged, and that shows the images are identical. I'll also grep for any other hand-written carbon layer blocks that could use the helper.